In the reports dialog, Tab does not move through the controls as they stand on the screen. The date pickers swallow Tab to step between their own day, month and year parts. Enter pressed in a picker may also set off a report. Tab should visit each control once, in screen order, with the pickers counting as one stop each. Enter in a picker should open nothing.

The date picker's key handler accepts Enter itself before emitting confirmed. Because QDateEdit moves between its sections on Tab, the keyboard user gets stuck inside the picker. In the reports dialog I want Tab to go from DTPicker1 to DTPicker2, then through the buttons in the order they stand on screen (Button4, Button2, Button1, Button3, Button7, Button6, Button5), and then to the kind switch. The switch should be reached at its checked choice, RadioGroup1_2, not at the first one. The fix itself belongs in the shared picker, window-building and tab-order code, probably for every window that uses a picker, so the other windows get similar tests. This file only gains the test.

The test checks two things. For Tab, it sets the second kind checked, focuses DTPicker1 and collects ten stops with the shared tabStops helper, which names each stop by its nearest named widget. A picker that keeps a Tab therefore shows up twice and fails the test. For Enter, it presses Return in each picker. The dialog has no default button, so that Enter must start no report. A report would probably open as a modal window, and a QTimer polling activeModalWidget every few milliseconds records and closes anything that appears. The test expects that list to stay empty and the dialog to stay visible.